When an edit fails half-way, the program's exception handler should offer an emergency save and close the document only when that document is really left unreliable. Today it cannot tell the two cases apart. A failed edit whose steps were all undone cleanly leaves the document exactly as it was, and should only be reported. A failed edit whose undo itself fails leaves text that no undo record describes. Only that second case should bring the "save under another name" offer. The handler also needs to know which document the failed update belonged to.

Right now `TUpdateBracket` calls `BeginUpdate` in its constructor and `EndUpdate` in its destructor. The update count therefore always drops while the exception is still unwinding. This happens whether or not `RollBack` managed to undo the operation. `RollBack` swallows any failure from `op.Undo`, so the caller never learns whether the document was restored. Whatever watches `ChangeSensitiveCount` sees every failed edit as an update ended by an exception. It therefore has to treat every failed edit as one that leaves the document unknown. The count also carries no document, so the handler could not say which window to save and close.

My plan is for `RollBack` to return whether the undo succeeded. The bracket gets an `Open` flag and an `EndNow` method. `EndNow` ends the update right away, before the rethrow, so no exception is in flight at that moment. The destructor then ends it only if it is still open. In both `ExecuteCompoundOperation` and `TDocument::ExecuteOperation` I call `EndNow` only when the rollback succeeded. A stuck rollback still ends the update during unwinding, and that is the signal the handler keys on. I am not adding a separate "document broken" call. Reusing how the update ends keeps one channel and matches what the handler already judges by. `ChangeSensitiveCount` also gains a `TDocument&` parameter, which means `BeginUpdate`, `EndUpdate` and the test overrides change too. The handler side that reads it still needs a look.

A dispatcher test should cover both cases. It should check that the outermost decrement happens with no uncaught exception when the undo works, and with an uncaught exception when a step's `Undo` throws. An end-to-end test should confirm the emergency-save message appears, the document closes, and a later unrelated fault is only reported.